Windows is no longer a platform we target, yet the temporary-folder helpers and several other places still keep separate Windows branches. Those branches behave differently from the rest: a fixed temporary folder on the C: drive, an ownership check that only asks whether the path is a directory, and a different way of deleting a folder tree. Nothing builds or tests them, so they mostly confuse readers. I want a single code path, the POSIX one, used everywhere, so the behaviour we ship is the behaviour we read and test.

Right now every helper in this file except removeStaleTemporaryFile branches on Q_OS_WIN. On the POSIX side, temporaryFolderPath builds QDir::tempPath() plus "/tarnwick-" and the user id. isOwnTemporaryFolder lstat()s the path and accepts it only if it is a directory owned by getuid(). ensureTemporaryFolder calls mkdir with mode 0700 and tolerates EEXIST. DeleteFolderTree chmods the folder to 0700, walks it with removeBelow, which never follows a link, and then rmdirs it. The Windows side swaps each of these for something looser or just different: a hardcoded c:\spinloom_tmp, a plain isDir check, QDir::mkpath, and QDir::removeRecursively. Since nothing exercises those branches, I plan to delete them and make the POSIX includes unconditional.

I could instead rewrite everything on Qt's portable calls, such as removeRecursively and QFileInfo::isDir, and drop the native calls. But that loses the uid check and the guarantee, stated in removeBelow's comment, that the walk never follows a link. Keeping the guards and flipping them to Q_OS_UNIX would only leave dead code in place. With the includes unconditional, a Windows build stops compiling. That is acceptable, though the build configuration probably still lists Windows and needs a look. The same cleanup applies to the other spots: isOptical keeps only the QStorageInfo path, nameFilter always maps "*.*" to "*", fitsNameLimit always counts encoded bytes against 255, and writeFileAtomically always uses std::rename.

Tests should check these things. temporaryFolderPath ends with the current uid. isOwnTemporaryFolder rejects both a symlink to a directory and a path that does not exist. ensureTemporaryFolder succeeds when the folder already exists. DeleteFolderTree removes a nested tree but leaves the target of an inner symlink alone. fitsNameLimit rejects a multibyte name whose encoded form is longer than 255 bytes, even when it has fewer characters than that.